Two gaps in how the plugin reads and writes saved state.

First, a state saved by a later version can hold elements this version does not know. A restore followed by a save currently throws them away, so opening a newer session in an older build loses data. Those elements should be written back unchanged after the known parameters. They must never set a parameter, and the saved state must stay within the size a restore accepts.

Second, state text should be accepted only as strict UTF-8. A declared length beyond the data should be refused, not trimmed.

Today `StateBlob::read` checks the magic and requires a positive declared length. It then takes the smaller of that length and the bytes actually present, and refuses anything over `maxXmlBytes`. The text must also pass `juce::CharPointer_UTF8::isValidString` and `isPlainXml` before it goes to `juce::parseXML` through `String::fromUTF8`. On save, `getStateInformation` writes one PARAM per parameter, plus the view element when a view differs from its default. Anything else in a restored state is gone by the next save, so a session saved by a later version loses that version's data.

On encoding, the plain-XML checker works on raw bytes, while the parser sees the decoded string. JUCE's validity test is probably lenient about overlong forms and surrogates. If a decoder then turns an overlong `<`, `>`, `?` or `&` into the plain character, the parser would see markup the checker never saw. That could be a whole element, an end to the declaration, a document type, or an entity reference. I want both to read the same bytes, so the text must be strict UTF-8. That means no overlong forms, no surrogates, nothing above U+10FFFF, and no stray or cut-short sequences. The text ends at the first zero byte or at the given length, and no sequence may run past either. Trimming an oversized declared length also stops: a length larger than the data now leaves the state refused. Bytes after the terminating zero stay allowed.

Numeric character references that the text cannot hold also need a rule. Examples are `&#0;`, `&#xD800;` or `&#1114112;`. The checker should note where they occur so the value holding one is not read as a number and leaves its parameter as it was.

For unknown elements, an element is known when it is a PARAM whose id matches a parameter, or the view element. The view tag is compared ignoring case. Everything else that is not text gets kept. I keep them from the last accepted restore and write them after the known children, each group in its own order.

Unknown elements written again can grow. Characters outside ASCII become references, so a state near the limit can come back larger than a restore accepts. When that happens I write only the known part rather than produce an unreadable state. I build the combined element by prepending the known children to a copy of the unknown ones, because appending to a long child list walks the whole list. A case with a hundred thousand unknown-looking elements would make that slow. A refused restore must leave the kept elements alone. An accepted state without unknown elements clears them.

The tests need a way to build blobs from raw bytes that are not valid UTF-8, plus a helper that spells an ASCII character in two, three or four bytes. The restore cases should cover several things:
- elements, a document type and an entity spelt with overlong forms, all changing nothing
- a surrogate changing nothing
- a lowercase `param` or a `FOO` carrying an id setting nothing
- unholdable references leaving their parameters at the values they had
- padding after the zero byte being accepted
- an oversized declared length changing nothing

The existing save test must now allow extra children after the parameters and compare them as written. New tests should check that unknown elements survive a restore and save, also through a second instance, and that a wrong-magic restore keeps them while a plain accepted state drops them. One more should show that an oversized wide attribute is left out and the result still restores. A table of byte sequences should pin down the strict UTF-8 test itself.